When an ELF segment lands outside flash and SRAM, the load error gives its address as a plain decimal number. That is hard to check against a linker map, and it leaves out how big the segment is. The message should show the address in hex along with the segment's size, so the bad placement is easy to find.

Today Machine::load throws an ElfError when cpu_.write_memory refuses a segment. The message is built from std::to_string(s.load_address), so an address like 0x20000000 comes out as a long decimal string. Nobody reads memory maps that way. The size of the segment is also missing, and it matters: a segment that starts inside SRAM but runs past the end is rejected the same way as one that starts nowhere near it.

I'll format the message with std::snprintf into a small buffer, using %08x for the address and %zu for s.data.size(). That matches how the stack-range error in the board code reports its addresses. A 96-byte buffer holds the fixed text, eight hex digits and any realistic size. The path prefix is still joined as a std::string, so a long path can't be cut off. I should check that this file includes <cstdio>. A test should load an image with a segment outside flash and SRAM and check the message's exact hex address and byte count.